When the program runs from a folder whose name is not UTF-8, such as a GBK-named folder from a Windows-made archive unzipped on Linux, its first run and its start button should still use that exact folder. The test helpers need to be able to create such folders.

Today the shared temporary folder helper always makes a folder named "网站 启动测试" in UTF-8, plus a pid and counter suffix. Its text() is documented as the path as UTF-8 text. The window's base_path() returns the path box's QString, so a folder name made of GBK bytes probably cannot survive the trip through the box. Nothing in the tests currently creates such a folder, so that failure goes unnoticed. I want TempFolder to take the leading part of the name as raw bytes. The parameter defaults to the old UTF-8 name so existing callers keep working, and the constructor is explicit so a string cannot silently become a folder.

I also want one shared constant holding the GBK bytes of the name (the comment gives the meaning), so the first-run tests and the start-button tests use identical bytes. text() becomes "the path's bytes". The u8string construction already copies the bytes unchanged, and the unique suffix is still appended. The window side has to follow: base_path() returns std::string bytes, and a new way is needed to put a path into the box while keeping its bytes. The tests should pin down several things: the first-run report's path equals the folder's bytes for both names; a GBK folder serves its index page and its 404 page; and the port is remembered in that folder's Config.web.